Every log line a download worker writes makes it stop and wait until the main thread has shown the line. When the main thread is busy, the worker stalls on simple logging and the download slows down. Workers should hand log lines over and go on. The lines must still appear in order, and failed-tile records must still be handed over synchronously as before.

Right now TDownThread::Post stores the line in the shared LogText member and calls Synchronize. The worker blocks until AddLogLine has appended LogText on the main thread. That blocking is what costs throughput, and it is also the only reason LogText can be shared safely. Once the call no longer waits, a second Post could overwrite LogText before the first line has been shown. So the line has to travel with the call. I capture it by value in the lambda and give AddLogLine a parameter for it.

The synchronizer gets a Post that hands a call over without waiting. It keeps arrival order alongside the waiting calls, and it makes the poster wait only once kMaxPosted handed-over calls are pending. Capturing `this` is fine because the worker is destroyed only after its WorkerDone runs, and WorkerDone comes after every line it handed over. I note that beside Post.

PostFailed stays synchronous. The worker's position must not move past a failed tile until that tile's record is in the list the next save writes, so it keeps using LogText. The header comment needs updating to say this.

Tests should check three things: lines arrive in order, interleaved correctly with failed records; a poster blocks at the limit and resumes once the queue is served; and a throwing posted call does not lose its place or break the count.